The tool dialogs, including the list dialog, size themselves for the screen DPI once and never adjust afterwards. When a dialog opens on, or is moved to, a monitor with a different DPI, its fonts, label widths and list line height come out wrong. Each dialog should rescale itself whenever its DPI changes.

At the moment ListDialog keeps its three fonts as FontHandle members. CreateControls builds them from dpi_ only once, and the list's LB_SETITEMHEIGHT is worked out from layout.lineHeight, which is not stored anywhere. After a DPI change nothing is recreated and nothing is resized. The other dialogs are moving to DialogFont members, made through Font() and updated by the base class, plus an OnDpiChanged override for anything that depends on the DPI. I'm going to do the same in ListDialog. Its fonts become DialogFont members, and the override re-fits Label1 to its text using the new label font and resets the item height.

The line height arrives in the Layout that is passed to CreateControls and goes out of scope afterwards, so I'm keeping it in a lineHeight_ member. CreateControls should then use that member too, which means both paths share one source. Because the font sets a line height of its own, the item height has to be set again after the font. That presumably also holds when the base class swaps fonts, so I have to check that OnDpiChanged runs after the fonts are refreshed. A test ought to pin down that, once the DPI changes, the item height equals Scaled(lineHeight_, new dpi) and that Label1 fits its text.